Tile depths read from the 2020 KOSTRA edition come back without their uncertainties, although the 2020 files publish a percentage per return period. The reader should return each depth's uncertainty when the file has one, and none for editions such as 2010R that lack it.

Today ParseDatasetText and AppendLineValues turn each tile line into nine depths, and TKOSTRA_Values holds only the duration, the return period and d_hN. In the 2020 files the uncertainties come after the depths and the rain yields. Reading them by position is tempting, but a reordered or shortened file would then pass other numbers off as percentages. So I will read the header's column names "UC_<T>A" with a three-digit period, trimmed and matched exactly. A lowercase name or a short form like UC_1A matches nothing. The new field will be an optional<double>. A field that is no number, or a column the line does not reach, leaves the value without one. Every place that builds TKOSTRA_Values by aggregate needs a fourth member.

The existing generated-edition fixture gets a test. Its generator writes 12 + 2k + (tile mod 7) percent for return period k. For a mid-range valid tile, every value must carry exactly that figure, with k being index mod 9. Separately, the real 2010R test should confirm that no uncertainty appears at all.